The directory cache may keep a listing only when the directory could not have changed unseen while it was read. That rule now lives only inside the lookup path, so it is tested through real directories and real timing. Its edges are never pinned: a change in the read's own tick, a ctime or mtime just inside the window, stamps later than the read, and file systems with whole-second times. I want the rule checkable on made-up stamps, and those boundaries tested exactly, because one off-by-one here lets lookups serve a stale listing.

The header documents the rule. A listing is kept only when its reading began more than the racy window after both the directory's status-change time and its modification time. The window is two ticks of the coarse clock that stamps changes, with each tick at least 1 ms, plus 1 ms. If the times are in whole seconds, it is plus 2 s instead. The decision probably sits inside the code that reads and caches a listing, so I can only exercise it through the file system and the clock. I can't choose a stamp that lands exactly on the boundary that way.

I'll pull the decision out as a pure function of a small pair of times (change and modification, in nanoseconds since 1970), the read start, and the coarse tick. I'll declare it beside the listing type and have the caching path call it. The lookup behaviour stays the same; only the decision becomes reachable. I'd rather do this than add a fake clock to the cache, because a pure function lets a table of cases hit each edge with nanosecond precision.

With a 4 ms tick the window is 9 ms. The test needs to check these cases:
- A change 1 ms before the read is rejected, 9 ms exactly is rejected, and 9 ms plus 1 ns is kept, so the comparison must be strict.
- Either time alone being recent must reject, so I test one old and one fresh in each order.
- Stamps after the read began must reject.
- For whole-second times with a whole-second read, 1 s and 2 s before are rejected and 3 s is kept.
- A 1 ns tick must be clamped to 1 ms, so the window is 3 ms: 3 ms is rejected and 3 ms plus 1 ns is kept.